When the deductions section of the IS3 print (two blocks of deductions side by side) does not fit the rest of the page, the whole table moves to a new page. This can leave much of the previous page empty. Instead, the table should break between its rows. Each page should show the heads over both blocks, and the blocks should continue together at the top of the next page. Deduction k of the first block should stay on the same row as the matching deduction of the second block. No block should restart at the height it had on the page before.

Today PrintIS3 measures the rows each deduction text takes, adds them up separately for the left block (the first h) and the right block, and takes the larger total as the need. If CurrY plus that need passes the page's foot, and the table would fit on a fresh page, it ends the page and starts the table there. Then it prints the first block down from the heads at column 7. It jumps CurrY back to the heads' row, prints the second block at column 51, and afterwards fixes CurrY up from firstEnd. So the two blocks are printed as two separate runs sharing a starting row. That is why they can never be split across a page: the second block would restart at the row the first had on the earlier page. That is also why the code moves the whole table instead.

I am rewriting the body to print by pairs. Row k prints the first block's k-th deduction at 7 and the second's h+k-th at 51, when each exists, and the row advances by the larger of their taken heights. Both sets of heads go inside a lib::PrintJob::Table with a Heads scope, so the page machinery repeats them at the top of the next page. A lib::PrintJob::Keep around the block lets the print job decide whether to move the table whole, when that leaves the foot nearly as it is, or break it between rows. A second Keep, opened at the last two pairs, stops the final row from opening a page alone. This leaves the choice of where to break to the page machinery. The hand-rolled need/foot test stays out of it.

Edge cases: with no deductions I still print the heads alone, under the old Heading, and return. An odd count leaves the first block one row longer, so the last pair has no right cell. A rule drawn right after a page ends among table rows should stay on the rows' page. I think a Letterhead test covers that, and the print layer probably needs adjusting for it. The page-flow checks should also accept heads identified by boxes' codes.

The test puts CurrY at 45 with 20 deductions whose sums are 1001 to 1020, ends the page, and expects two pages. On each page both "פרטי ניכוי" heads sit exactly one row above the first bracket text, and on page 2 that first text is at row 3. For each k from 1 to 10, the sum 1000+k and the sum 1010+k each appear once, on the same page and row, with the first to the left. The sums are formatted with mdlCommon::Dbl2StrSigned so the lookup matches the printed text.